Converting MSM epochs to GPS time of week fails on real streams that cross a GPS week change. Some receivers send GLONASS day of week 7 ("unknown") for the Sunday that ends a GPS week, so those epochs get no GPS time at all. Some receivers also send the BeiDou epochs from just before the BeiDou week starts as huge values, which land in the wrong place. Streams that span a rollover should give every GPS, GLONASS, Galileo, QZSS and BeiDou epoch a GPS time matching the GPS epoch that came before it.

Today msm_gps_time_of_week_ms starts from message.epoch_ms. For BeiDou it adds 14 s. For GLONASS it needs glonass_day_of_week between 0 and 6 and returns nullopt otherwise. It then adds the day, subtracts 3 h for Moscow time, adds the leap seconds, and wraps the result into the week. In a recording across the 2018 rollover, a GLONASS receiver sending day 7 leaves every GLONASS epoch on that Sunday unconvertible. The BeiDou epochs for the first 14 s of the GPS week, which are BeiDou's last 14 s before its own week begins, arrive as 30-bit values at or above a week. As I read them, they are -14000 to -1000 ms in two's complement. Adding 14 s and reducing modulo the week puts them in the wrong place, not at 0–13 s.

For BeiDou the fix is local. For any non-GLONASS system whose epoch is at or above kMillisecondsPerWeek, I subtract 2^30 before anything else. A valid time of week never reaches a week, so any such value must be negative. Applying this to Galileo and QZSS as well keeps the rule in one place.

For GLONASS, the day field cannot be trusted, and the stream already has better information: the GPS epoch just sent. I add an optional near_gps_ms, defaulting to empty so existing callers keep compiling and behave the same. When it is present, I drop the message's day entirely. I take the time of day, apply the UTC and Moscow offsets, then add the whole number of days that brings the result nearest the reference, rounding halves upward. Negative differences need explicit rounding because C++ division truncates. I considered trusting the day field when it is valid and using the reference only for day 7. But if the reference is close, it is strictly more reliable, and one rule is easier to reason about. Without a reference, the old day-based path stays, and day 7 or a missing day still yields nullopt.

Edge cases are the day boundary and the week boundary. A reference just after Sunday midnight GPS with a GLONASS time of day from late Saturday must resolve to the prior day and then wrap to the end of the week. The final double modulo handles that. The reference only has to lie within half a day, which any live stream easily meets. The header comment needs to say all this, including that day 7 occurs in practice and that streams are best read with a reference.

The fuzz harness should also call the function both ways, with and without a reference, and trap if either result reaches a week. That guards the new arithmetic against arbitrary epochs, including the 2^30 subtraction and the reference path.

Tests against the 2018 rollover recording should pin down several things. The GPS epochs should span 0 to a week minus 1 s with the expected count. Every GLONASS, Galileo, QZSS and BeiDou epoch converted with the reference should equal the preceding GPS epoch, and all four systems should appear. The counts of GLONASS messages with day 7 and with a usable day should be checked, and where a usable day exists, the day-based result should agree with the reference-based one. There should be exactly 14 negative BeiDou epochs. A second recording from 2012, with 16 leap seconds and a valid day 0, should agree under both conversions.